The benchmark code still builds JSON objects and reads JSON fields with plain char string literals, such as reminder configs, the account patch and the list request and its reply. This depends on Qt silently converting ASCII char strings to QString. We want the benchmarks to build when that implicit conversion is turned off, as the rest of the project expects. Every key and string value should be spelled as an explicit Qt string. The reminders generated, the requests sent and the numbers reported must stay exactly the same.

In this bench helper, `draft(i)` fills `draft.config` with keys like "month", "day", "mode" and "date" as bare char literals, and "custom" is also a bare string value. The setup patches the account with a bare "is_member" key. `list(page)` builds its request from "action", "list", "filter", "page" and "pageSize", then reads "list" and "total" from the answer. Each of these turns a `const char*` into a QString, or into a QJsonValue built from one, without being asked. That probably fails once implicit ASCII casts are disabled for the build, which is also why the data generator and the GUI scenario bench need the same cleanup.

The rest of this file already uses QStringLiteral, for example `draft.type` and the database and account names, so I use QStringLiteral for every key and string value here rather than pulling in the `u""_s` literals the generator uses. The two reads in `list` only look a key up, so I pass QLatin1StringView to `QJsonObject::value` and build no QString. Ints, bools, `page`, `pageSize` and `QJsonArray {i % 7}` need no change because they convert without a char string. I also wrap the longer initializer lists so they stay readable.

The behaviour must not move. The key text has to match byte for byte, because a typo like "pageSize" versus "page_size" would still compile and quietly change what the reminder service gets. The check is that the bench builds with the implicit conversions off. Setup should still create the same drafts and patch the account. `list(page)` should return the same row count and total for each page as before. Drafts of the birthday, weekly and todo types, which carry the changed config, are the ones to compare closely.